The test helpers that build version 4 and version 5 resource packs each write out the resource table themselves. For every resource that means the id and running byte offset, and after the last one a terminating entry with id 0 and the end offset. These two copies are identical, so a fix to how the table is laid out has to be made twice and can easily drift between the two formats. I want the table written in one place that both pack builders share. The bytes the helpers produce for both formats must stay exactly as they are now.

Today pack5 and pack4 each compute where the resource data will begin and then run the same loop. For each (id, data) pair the loop emits a quint16 id and a quint32 offset and advances the offset by the data size. It finishes with a quint16 zero and the final offset. The only real difference between the two helpers is the starting offset. pack5 counts the alias table after the resource table, as aliases.size() * 4. pack4 has no aliases, so it uses only (resources.size() + 1) * 6 past its header.

I'll pull the loop and the end entry into a small free function next to put. It takes the byte array, the resource list and the starting offset. Each caller keeps computing its own offset, which stays as a const local and is passed by value, because that computation is the part that really differs per format. I could have had the helper work out the offset from bytes.size() and an extra-bytes argument. But that would hide the alias arithmetic inside the helper and tie it to the header layout. Passing the offset in keeps the helper about the table alone. In pack5 the alias entries are still written after the table, and in both helpers the data is still appended after it, so the order of the bytes doesn't change.

Edge cases: an empty resource list should still produce just the end entry, pointing at where the data would begin, exactly as the inline loop did. Overflow behaviour is unchanged, since the same quint32 casts are kept. No other helper should need to change. The existing tests that parse these packs should keep passing unchanged. Any byte-level check of the table, such as the end entry's offset matching the total size, would probably be worth keeping for both formats.